A stop request, such as an interrupt, does not end an HTTPS transfer that is waiting on its TLS connection. The TLS wait just retries after every interrupted call, so the run hangs. The TLS path should give up promptly when a stop is requested, as the plain socket paths are meant to.

Right now `wait_for_ssl` handles an `SSL_ERROR_SYSCALL` with `errno == EINTR` by returning 0, which means "try again". Its `select_fd` loop also repeats for as long as the poll fails with EINTR. Any signal is taken as harmless, so a stop signal gets absorbed and the read or write starts over. `select_fd` now also watches the stop wake descriptor and reports EINTR once a stop is requested. Even so, the loop here would spin on that EINTR forever unless it checks `stop_requested_p()`. I am adding that check in both places, to match `wait_for_io`, `iread` and the splice loops. An interrupted TLS call during a stop then goes to the error branch, which keeps errno. A stopped poll goes on to the failure return.

I keep retrying on EINTR for other signals, because ordinary signals must not cut a transfer short. I should check that callers treat a -1 with EINTR from here as a failure and do not loop on it. A test should send the stop signal while an HTTPS read is blocked, with no timeout set, and check that the read returns promptly with an error instead of hanging.